When a reading file cannot be loaded, the caller learns nothing about why. A missing file, a directory, a device and a file without read permission all end up as the same empty result. The report program can only say "Cannot read the file." with no reason after it. The loader should report why it refused: the system's own error text when the file cannot be opened or read, and a plain "It is not an ordinary file." for directories, FIFOs and devices. A FIFO with no writer must never make the program hang.

Today LoadReadingBytes returns std::optional<std::string>. It first asks std::filesystem::is_regular_file and returns nullopt if that fails. After that it opens an ifstream, sizes a buffer from file_size capped at MAX_READING_BYTES, reads into it and trims to gcount. Every failure collapses into nullopt, so the reason is lost. The check and the open are also separate steps, so whatever sits at the path when it is opened is not the thing that was checked. A FIFO put there in between could block in the ifstream open.

I'll return Result<std::string>, whose refusal message starts with the existing "Cannot read the file." text followed by the reason. To close the gap between check and open, I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. With O_NONBLOCK, a FIFO with no writer opens at once instead of waiting, and the type check then rejects it. Open, fstat and read failures carry strerror(errno). The read loop fills up to MAX_READING_BYTES, retries on EINTR and stops at end of file, so I no longer need file_size. A small class closes the descriptor on every path out.

The header comment must change, and so must callers that use value_or. The GUI open path should keep treating an unreadable file as empty bytes, at least for now. The executable test's expected stderr gains " No such file or directory". The unit test should pin down the exact messages for a missing file, a directory, the empty path, a freshly made FIFO and /dev/zero. The FIFO case matters most, since blocking there would hang the test. Successful loads now need .value().